When the driver is at rest, its status host still gets a counter update about once a second. That happens only because the links' own polls and keep-alives move router and console tx/rx and similar counters. I want that idle traffic reported far less often, at most every ten seconds. Any meaningful counter change, such as a publication, a reconnect or a refusal, should still go promptly.

Today Send decides whether counters go purely on the one-second period. Once it has elapsed and any counter differs from what was last sent, every counter from kFirstCounter onward is compared and the changed ones go out. The links' own traffic (router tx/rx, console tx, device tx, last-received times) changes nearly every second, so an idle driver sends a status every second for nothing.

I'll add kRestCounterPeriodMs = 10000. After counters is decided, if counters were sent before and less than that long has passed, I keep counters only when one of the meaningful keys moved or was never sent. Those keys are the router and console reconnects, console rx, device rx, publications, and requests taken and refused. When one of them moves, the traffic counters ride along in the same message.

The very first send isn't gated, since bCountersEverSent is false. The test should pin down several cases: traffic alone waits, a publication takes router_tx along, and a second publication inside the second still waits for the one-second period. It should also check that traffic goes after ten seconds and that a refusal goes a second later. The header and test comments need updating too.